matrixctl takes any argument list whose first word is one of its commands. It does not reject "show x y", a bare "salvo" or "salvo foo", or a route given too few arguments, so such mistakes either pass silently or fail further in with an unclear message. Error messages also echo the user's text unchanged, so escape sequences or control characters typed into a name reach the terminal raw. Usage errors should name the command and what it takes, list the subcommands when only a first word is given, and show control characters written out as printable text.

Right now main takes the first argument as options.Command and passes every remaining argument along as options.Arguments. The only check is membership in a local list of eight first words: levels, show, route, lock, unlock, watch, salvo, names. Whether "salvo" is followed by "list" or "take", and how many arguments follow, is not checked at this point; that is left to later code, probably the client. So "show x y" goes through as if it were "show". The --help description is a fixed block of text that repeats every command with its arguments and a one-line summary. That is a second copy of the command set, and it can drift from the real one.

I want one table of commands that the client and this file both read. The client file now defines Commands(), a vector of TCommand. Each entry holds the command's words (one or two), its argument usage, a phrase for what it takes, its help line, the minimum and maximum argument counts, and the handler. Building the help from CommandHelp() removes the duplicated text. Resolving the command with FindCommand(args) means a two-word command like "salvo take" is recognised as one unit, not as "salvo" followed by arguments. I am choosing this over extending the local string list with a nested special case for salvo and names, because that would be a third place to keep in sync.

If FindCommand returns nothing, there are two cases. When the first word begins some multi-word commands, I collect those commands' full names and answer "salvo is one of: salvo list, salvo take", which says what was meant better than "unknown command". Otherwise the message is unknown command with the word quoted. When a command is found, the arguments are whatever follows its words, counted with args.mid(command.Words.size()). If the count is below MinArguments or above MaxArguments, the error says "%1 takes no arguments" for commands with no argument usage, and "%1 takes %2" with the Takes phrase for the rest. So "show x y" now fails as a usage error and exits with ctl::Usage, which is 2.

The terminal problem is that user text goes straight into fprintf. I am routing every usage message through QuotedInput, a shared helper that writes control characters out as escapes. I pass INT_MAX so that this pass never shortens a whole message. The unknown-command path also applies QuotedInput to the word itself, without a limit, so there it probably caps the length. Escaping twice should be harmless: after the first pass the text is printable, so the second pass has nothing to change, though I should confirm the helper really leaves printable text alone. In the "is one of" branch args.first() is known to equal a command word, so it is plain already. The client's own Quoted() for names uses the same helper, which keeps errors from both files consistent.

A few details need a look. An empty argument list is still caught earlier by "no command given", so args.first() is safe in the new branch. The Arguments-empty test for the message depends on the table's usage field being empty exactly for the zero-argument commands, which matches levels, show, watch and salvo list. The --json and --ignore-locks options and the level parsing stay after the command check, unchanged.

Tests should pin down several cases. "show x y" should exit 2 with "show takes no arguments". A route whose input contains ESC, CR and BEL should print those as \x1b, \x0d and \x07 inside the quotes. Across every outcome row, no character below 0x20 and no 0x7F should appear on stdout or stderr. A bare "salvo" should list its subcommands, and I would like a row for that too.